The CLI calls the argument of `--chain` (and of `chain save`) "SPEC". That is jargon, and it tells users nothing about what to type. The usage text, the help text and the code should call it what it is: a list of filters joined by `+`. The help would then read naturally, and the code would use the same term throughout.

In the live command, the usage string shows `--chain SPEC`. `ReadChain` takes the "chain" value into a local named `spec`, passes it to `ParseChainSpec` and reports any refusal. The comment above `ReadChain` says the chain comes "from its SPEC". The process command, `chain save`, the help paragraph, the parser's declaration and its body all use the same word. A user meeting "SPEC" in a usage line has to hunt for its meaning, while "FILTERS" says it directly. So I rename the placeholder to `FILTERS` in the usage strings. In prose and in local names I use "filter list" or `filterList`.

I keep the function names `ParseChainSpec` and `ChainSpecText` as they are. Renaming them would touch every caller for no gain to users, and only the wording users see matters here. This is text and naming only, so behaviour must not change: the same values, the same refusals, the same exit codes. The help paragraph has to agree with the new placeholder, and test comments and field names should follow. Existing tests should pass unchanged. A test could also check that the usage output contains `--chain FILTERS`.